When splitting a file into parts or joining parts into one file, a write failure such as a full disk reports the hidden staging name (a ".tmp…" folder or file beside the target) rather than the file the user asked for. Opening a part in split reports only the system error, with no path at all. The user sees a name they never chose, and it is already gone by the time they read the message. Errors while writing a part should name that part, and errors while writing the joined file should name the output. This matches how saving and archiving should report.

Today split_file creates a staging folder with create_unique_dir and writes each part as a numbered file inside it. If opening a staged file fails, it throws last_os_error_text() with no path. copy_bytes writes the data, and any error it raises probably names the descriptor's staging path or no path at all. combine_files writes into a file from create_staging_file, so a failure there names the ".tmp" file. In both cases the message points at an internal name that is cleaned up or renamed afterwards. For someone whose disk just filled up, that is close to useless.

I don't want to reshape staging itself, because publishing from a private name is what keeps half-written output invisible. Instead I'll pass along the name to show. create_staging_file now takes an optional shown pointer and uses it in staging_failure. combine_files passes &output, and the same output goes to copy_bytes. For split, each iteration computes part_name(path, i + 1). It appends that part's path to the open failure and hands it to copy_bytes. create_unique_dir gets &first_part, since failing to create the folder is really failing to create the first part. I need to extend create_unique_dir and copy_bytes to accept the shown name and fall back to the real path when none is given, so their other callers keep their current messages. Because the shown-name argument comes after the existing ones in create_unique_dir, I probably have to pass 65536 explicitly; I'll confirm that matches what callers get by default. One more check: the " at path" text is built with path_text alongside last_os_error_text(), so I should confirm path_text cannot disturb errno before it is read.

A test should run split and combine on a nearly full filesystem, such as a small tmpfs. It should assert that the error names the part or the output, with the ".tmp" name nowhere in the message, and that no staging leftovers remain.